Decoding MP3 music does more file I/O than it needs to. The decoder lets libmpg123 open the file by path, and the library then reads it a frame header and a frame at a time, so every frame costs two small system reads. Across a long track, or several playing at once, that is a lot of needless syscall traffic on the decode path. MP3 files should be read in large blocks. Opening, seeking and error reporting should work as before, and an unreadable file should still give a clear error message.

Today `Mpg123Decoder::open` configures the output formats and then calls `mpg123_open` with the encoded path. From there libmpg123 owns the descriptor and does its own reads, and those reads are small: a header, then a frame, over and over. The decoded data is fine. The cost is only the number of reads.

I don't want to touch the decoding. I'll open the file myself with `fopen` in "rbe" mode so the descriptor is close-on-exec, and give it a 64 KiB fully buffered stdio buffer with `setvbuf`. Then I pass the `FILE*` to libmpg123 through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The read callback wraps `fread`. It has to return -1 only when nothing was read and `ferror` is set, so that a short read at end of file still looks like normal EOF. The seek callback uses `fseeko` and reports the new position with `ftello`, or -1 on failure. Using the handle API is better than feeding bytes with `mpg123_feed`: the library can still seek and measure the length the way it does now, and `readFormat` stays unchanged.

Ownership is the catch. The decoder now holds `file_` and must close it in the destructor after `mpg123_close`/`mpg123_delete`, because the handle reads from it until then. If `fopen` fails, the error has to come from `strerror(errno)`, since libmpg123 has no error to report at that point. The `mpg123_strerror` path stays for the replace, open and format failures. For tests, I'd check that an existing MP3 still decodes to the same samples and length, that seeking still lands correctly, and that opening a missing path reports a non-empty error and doesn't leak or crash.